The runner has two problems. First, a command that waits for something on screen keeps waiting through a signal that ends the session, so the runner only stops after the wait runs out. The command should answer at once with what holds at that moment, and the session should then end. Second, `scan` reports only "cannot read the picture" for every failure. It should say why: the file could not be read (and the reason), it is not a PNG or JPEG, it is too large, it has too many scans, or it is damaged.

Today `RunnerSession::waitFor` builds a `readyNow` lambda that settles the driver and returns `ready()`. On the real clock it hands that to `loop->runUntil` and returns whatever `runUntil` returns. On the manual clock it steps the clock itself, letting pending network answers arrive in real time, and returns true as soon as `readyNow` does. Nothing in either path looks at a session-ending signal. A signal that arrives during a long wait therefore changes nothing until the full `seconds` have gone by.

My fix is to have `readyNow` stop the loop when either the condition holds or `SessionEnd::signalled()` is true. I also record the real outcome in a local `isReady`. Then every exit that follows a call to `readyNow` returns `isReady`, not the loop's result, because stopping on a signal must not count as success. The command answers truthfully that the target is not there yet, and the session ends after it. I considered checking the signal only between manual-clock steps, but that would leave the real-clock path still blocked. Folding the check into the predicate covers both paths and the nested `runUntil` that waits for pending answers. A signal during manual stepping returns false straight away without moving the clock any further, which is what I want.

For `scan`, the current code calls `SimulatedCamera::showImageFile(file)`, which returns an optional count. That one call hides two different failures: the file not being readable, and the bytes not being a usable picture. I will split them. First I read the bytes with `DataFile::dataWithContentsOfFile`, collecting the error number, and word a failed read with `backend::FileProblem::why` for reading. Then I decode with `UIImage::imageWithData`, passing an `ImageProblem` out-parameter, and append `imageProblemText(problem)` to the existing "cannot read the picture" message. The problem starts as `Damaged` so that a null image with no reason set still reads sensibly. The earlier checks stay as they are: is the path a regular file, and is it over the size limit.

This depends on other pieces. `UIImage::imageWithData` has to take the problem pointer, and both codecs must fill it in. The JPEG decoder should refuse truncated data rather than filling it with grey, and should stop pictures with more scans than the limit. The camera then needs an entry point that takes an already decoded image and returns a plain count. Whether `showImageFile` still has other callers needs a look before it changes.

Tests should cover several cases. A wait that is interrupted by the session-end signal should return false promptly on both the manual and real clocks. A wait whose condition becomes true should still return true. For `scan`, each failure should produce its own message: an unreadable file gives the file-problem wording, non-image bytes give the not-a-picture text, and a cut-short JPEG gives damaged. A readable picture should still report the code count as before.